Waypoints shared by other networked units have nowhere to go. The navigation store offers only do-nothing hooks for reporting waypoint additions, edits and deletions, so no peer sharing happens. Peer waypoints should be stored in and freed from their own tables (1–3) in the navigation store, and reporting should come from the real network-sharing code rather than empty defaults.

Today this file gives default upcall bodies for T_NAV_NETWORK_vAddWaypoint, vEditWaypoint and vDeleteWaypoint that ignore u16Id and u16Count. The header comment even mentions a u16Table the signatures lack, and it says the default is "no network sharing". Sharing now lives in the navigation store: the task file includes t_nav_network.h and gains a way to store and free peers' waypoints. So these three hooks are dropped here and in the upcall header, and their names probably resolve against the network module instead. I still need to check that every caller compiles and links against that module, and that no build still expects the defaults.

For the new store entry points, the add path rejects table 0, any table at or past NAV_WAYPOINT_TABLES, a null pointer or a non-waypoint status. Given NAV_NONE_ID as the slot, it takes the lowest free slot. Overwriting an occupied slot must not bump s_nWaypointsUsed or the max index, and it rescans for duplicates and declutter unless a bulk change is running. A fresh slot updates the counters and tells declutter. Delete returns FALSE for an out-of-range slot or table and TRUE for a free slot. Tests should pin down each of these cases.